Busy state for long-running operations is looked up by free-form strings such as "boost", "ram" and "clean", or by prefix. A typo or renamed key silently leaves a button looking idle. The busy checks on the Smart Care screen, and everywhere else that asks the model what is running, should use keys the compiler checks. Buttons must still disable or spin exactly as they do today.

Right now `SmartCareScreen::followBusy` asks the model `running("boost")` and `running("ram")`, and it gates Clean Now with `runningAny("clean")`, which is a `starts_with` prefix match over the `ops_` keys. Nothing ties these literals to the code that registers operations. A prefix like "clean" would also match any future key that happens to start with those letters. The model is moving to typed keys: `running` will take an `OperationKey`, and `runningAny` will take an `Operation` enum and compare `entry.first.operation()` exactly. So every caller has to switch over in the same step. In this file that means `OperationKey::boost()`, `OperationKey::freeMemory()` and `Operation::clean`. The menu bar, sidebar, admin queue card and shredder rules card move in step. I'm not keeping a string overload around for transition, because that would leave the untyped path alive.

The behaviour should stay the same. Boost shows its step label while running. Free RAM spins while its op runs. Clean Now stays disabled while any clean-type operation runs, and also when there is no summary or the junk list is empty. The `ScanStates.hpp` include just moves into sorted order. A test should check that a boost op makes `running(OperationKey::boost())` true. It should also check that a registered clean op makes `runningAny(Operation::clean)` true, and that unrelated ops do not make it true.